The mean, rain and card commands each pick their output file in their own way. Each has its own copy of the default names (CF.CSV for mean values, REW.CSV for rain events) and its own logic for storing a `-o` name on the workstation. These copies can drift apart. I want one shared way to decide the download file. It should store a given name, and fall back to the default when the workstation has none. Every download command should then behave the same and stay consistent as the commands change.

Right now the mean command has its own ChooseMeanFile helper. It takes `-o` if given, otherwise the trimmed CsvFileName from the workstation record. It stores that name when `-o` was given or when the stored name is empty, using CF.CSV in the empty case. Storing copies the workstation settings, calls StoreWorkstationFileName for WorkstationFile::MeanValues, writes the copy back to the app, and refreshes the workstation through GetSetArbeitsplatz. The rain command has a parallel ChooseRainFile with REW.CSV. The card view keeps its own two default constants. So the same rule lives in three places.

I'll move this into one shared download-file module. ChooseDownloadFile takes the session, the optional output name and the WorkstationFile kind. DefaultDownloadFile maps a kind to its default name. The kind must also choose which stored name is read. For mean values that is CsvFileName, and the rain side has its own stored field that still needs checking. RunMean then calls ChooseDownloadFile(session, options.output, WorkstationFile::MeanValues) where it called ChooseMeanFile. Rain does the same, and the card view's ChooseFile uses DefaultDownloadFile. I pass only the optional output rather than all of CliOptions because the card command's options differ. I'm keeping the card path separate because it decides through a file-choice callback, not by storing up front. Rain's private front end probably moves into the shared download_front_end as well.

Edge cases to keep are a blank stored name becoming the default, an explicit `-o` always being stored, and a failed store still ending in NoLinkExit. Tests should check that a mean run with no stored name writes CF.CSV and a rain run writes REW.CSV. They should also check that `-o` persists on the workstation for the next run. The end-to-end helpers for running kelmos against the simulator can drive those checks.